Every screen builds its clickable text buttons by hand: create the label, set a Verdana font, centre the text, draw a box frame and place it in twips. The copies drift, and some buttons skip the centring. I want one shared way to make such a button so every screen gets the same look with less code.

In MessageScreen's constructor, the OK button ("ButtonLabel1") and the skip-recap button ("skiprecapbutton") each take five statements. Each one creates a ClickLabel, sets Verdana(14.25), centres the text, draws a box frame and calls PlaceTw. The same pattern appears in LineUpScreen, ChampionsScreen, StartScreen, VenueScreen, ProfileScreen and others. Some of those copies, such as the calendar close button, BookingDateScreen and PlaceholderScreen, never set the alignment. That is how the drift shows up.

I'll add a MakeButton helper next to MakeLabel. It takes the parent, object name, caption, font size and the twip rectangle, and returns the ClickLabel so callers can still connect to clicked. Then each button here becomes one call with the same name, caption, size 14.25 and coordinates as now. I'm not folding this into MakeColumnButton, which takes fewer arguments. In HighlightsScreen, level_ is a plain label, so it keeps its own styling. The other call sites need the same conversion. A test should check that object names, captions, font, frame and geometry are the same before and after. It should also check the alignment on the buttons that used to lack it, since that probably changes.